The main window fetches the signal store and the CAN service itself, through their global accessors. So a test cannot give it a different service, for example one driven by a played-back BMS. The window should take the store and service it works with from whoever creates it. The navigation bar, the manufacturing page and the Trends window should all use that same pair.

At present MainWidger has a default constructor. Inside it, connectTrends calls SignalValues::instance() and CanService::instance() directly to build the TrendRecorder and UiTrendsWindow. UiMainLeft and UiManufacturing are created with only a parent, so they probably reach the singletons on their own. That hidden dependency is why a test cannot check that the bar and the pages use a particular service. I'll make the constructor take a const SignalValues pointer and a CanService pointer, and pass them down to UiMainLeft, UiManufacturing and connectTrends. I won't add a default-argument fallback, because that would keep the hidden coupling. The other pages stay bound to the single store and service.

Every caller has to change and pass the pair explicitly. That covers startup, the tools, the e2e tests and the UI tests, including this history test, which now needs the canservice include. Startup has to note that calling CanService::instance() creates the worker thread. A new MainWidger test should pin down that the bar and the pages use the service the window is given.